Every station query prepares a fresh statement on the server and closes it again, even when the lookup text is identical to the previous one. Each call also sets aside a large fixed buffer for every text column, and copies long values twice. The map and lift lookups repeat the same query often, so this costs time and memory on every call.

Repeated queries with the same text should reuse their preparation, and text columns should be read at their real size, with no fixed limit. Results must stay correct when the connection drops, is reconnected, or is replaced.

Today `Query` calls `mysql_stmt_init`, then `RunStatement` prepares the built text, binds and executes it, and `Query` closes the statement with `mysql_stmt_close`. So every call makes a round trip just to prepare. For the string columns, `RunStatement` resizes one `std::string` per column to `kStringBufferSize` (65536) and binds it. A value that fits is copied out of that buffer. A longer one is refetched whole with `mysql_stmt_fetch_column` into a freshly sized string. Every call therefore allocates 64 KiB per string column, and the long map zone texts pay for a partial copy plus a second fetch.

I want to keep the last statement prepared and reuse it when the next query has the same text. The difficulty is knowing when a kept statement is still valid. The server forgets prepared statements when the connection ends, and there are three ways that can happen. The library's automatic reconnect changes `mysql_thread_id`. A new `SqlConnect` gives a new `MYSQL*` handle. A drop that no ping has noticed yet leaves both unchanged. So I record the text, the handle and the thread id at prepare time, and reuse the statement only when all three still match. The thread id alone is not proof, though. A restarted server may hand out the same id again, and the reconnect unprepares statements anyway. So when a kept statement fails before it executes, I look at `mysql_stmt_errno`. On `CR_NO_PREPARE_STMT`, `ER_UNKNOWN_STMT_HANDLER` or `CR_SERVER_GONE_ERROR`, I close it, prepare it again and run it once more. I deliberately retry only when the statement was kept and never executed. A failure on a freshly prepared statement, or a server that simply stopped answering, is not retried, because that would double the time-out. `RunStatement` therefore has to report through a flag whether execution actually happened.

Reusing a statement brings a new duty. When the fetch loop breaks early on an incomplete column, unread rows would block the next execute. I call `mysql_stmt_free_result` before returning. The destructor also has to close the kept statement before `mysql_close`. Closing should reset the recorded handle and text, so a later check can never match a closed statement.

For the strings, I drop the fixed buffers entirely. I bind the string columns with a type only, so the fetch just reports their lengths. Then I size each field to its length and fetch it once, directly into the field, with `mysql_stmt_fetch_column`. Null and zero-length values are skipped, which also avoids a fetch into an empty buffer, and `CutAtZeroByte` still applies. This relies on the fetch loop accepting the truncation that an empty bind reports. The old long-value path probably already does, but I still need to check that loop.

The header comment and the private declarations need updating too. `RunStatement` no longer takes the text, and the new members hold what the statement was prepared from.

Tests should cover both halves. For reuse, read the client's own `connection_id()` through the client, run the map query, and kill that connection from another session. The next identical query must still return the row. A later `connection_id()` must differ, which shows the library reconnected. After a fresh `Connect`, the same query must work again. For the strings, a zones value well over two times 65536 bytes must come back whole, with every lift parsed.